The UI test runner's watchdog fails any test that happens to have a modal window open when it fires every 5 seconds. That includes a test that legitimately keeps a dialog open for longer than one period, for example while waiting on a nested window or a timeout. Only a window that has really been left behind should count as a failure. A long-running test that is still using its dialog should not be flagged or have the dialog closed under it.

Right now the watchdog in main runs every 5000 ms. On each tick, if QApplication::activeModalWidget() returns anything, it calls ADD_FAILURE and closes that window. A single sample like this cannot tell a stale window from a live one. A new test that runs an owner dialog, opens nested dialogs from it and has a 3000 ms fallback timer can be caught mid-run, depending on where the ticks fall. Closing its dialog would then break it for the wrong reason.

I want to count a window as left open only when the same window is still the active modal one a full period later. I'll keep the window from the last tick in a QPointer<QWidget>. A plain pointer could dangle, or a new widget could reuse its address and be mistaken for the old one. The QPointer goes to null when the widget is destroyed, so a destroyed window never matches. On each tick I compare the current modal widget with the stored one. I report and close only when they are equal and not null, and then clear the stored value so the closed window isn't reported again. Otherwise I store the current window, which may be null. The cost is that a truly leaked window is caught after up to two periods instead of one, which is fine. The lambda now captures the pointer by reference, and that is safe because both the pointer and the timer live in main for the whole run. I'm also rewrapping the runtime-dir line, which changes nothing in behaviour.